Games in which the player never typed a letter (for example only pressing Space and then Escape) show up in the recent games list and crowd out real games. Such games should not be listed, including ones already kept by older versions.

Today ListKeptGames walks the file names from ListReplays, loads each replay and lists it until it reaches `max`. Files that fail to load are skipped through EReplayError, but any replay that loads is listed, even one with no letter in it. The test also expects that a new idle game is never saved at all. That part sits in the game and saving code and still needs a look. Here I only handle the old files already on disk. So after loading, I check the replay's Events and skip it unless some letter was typed.

A letter counts as a KeyDown with a key from 'A' to 'Z', or a Text event with a key from 'A' to 'Z', from 'a' to 'z', or at 0x80 or above. That last range covers letters of other alphabets such as é (0x00E9). A Space KeyDown plus its ' ' Text must not count. The skip happens before the push, so skipped games do not use up the `max` limit. The test should pin down that an idle replay is left out and that a replay with only é is listed.